When the engine pages the editor up or down, or sets its top line, only the view should scroll: the caret and selection must stay where they are. Scrolling by the user should come back to the engine as the new top line. Programs that page or scroll a text box must see the model and the widget agree, and the caret must not jump.

The adapter keeps the model's TopLine in step with the widget through WidgetTopLine, which takes the block number at the viewport's top-left corner. I need to confirm that PushToWidget treats a non-zero PageRequest as a relative scroll by pages, clears it back to zero once handled, and reports the resulting TopLine. An absolute TopLine should scroll to exactly that block. Neither may call setTextCursor, because moving the caret to scroll would lose SelStart and send a selection change the user never made. Scrolling through the vertical scroll bar, whose value is a line count in a plain text edit without wrapping, keeps the caret untouched. The same holds for reading the top line back in PullFromWidget.

The test should pin the behaviour down with a document long enough to scroll: 300 lines ending in CRLF. The widget has to be shown so the viewport has real geometry and page sizes mean something. With the caret at 3, paging forward by two should leave PageRequest at 0, put TopLine past the first few lines, and keep the caret at 3. Paging back one should lower TopLine without reaching 0. Setting TopLine to 0 and then 150 should land exactly on those lines, with the caret still at 3. Finally, setting the scroll bar to 40 stands in for the user scrolling, and a pull should report 40. The test needs QScrollBar included.